Sorting the results list gives wrong orders for the Size and Modified columns, and it never goes the other way. Sizes sort as their texts, so "10 KB(s)" comes before "9.5 KB(s)" and the unit is ignored. Dates sort as their texts, so "1/2/24" comes before "3/5/23". Clicking a header a second time does nothing. I want sizes ordered by byte count and dates by the time of last change. Folders should stay first and files that were gone should stay last. Each column should sort both ascending and descending, the way users expect from a file list.

Today sortedOrder builds one id per row in a SortKeys table and ranks the distinct keys with orderOf. It then does a stable counting sort by rank. For Name the key is each row's name bytes. For Folder it is the folder's bytes, shared by index. For Size and Date it formats each distinct value into its display text, using advFileLen or DateText::formatSecs, and dedupes through an unordered_map. Folders get the "Folder" text on the size column, and everything else without a value gets an empty string. So the order comes from those formatted strings, not from the numbers. Direction is thrown away: sort() ignores its Qt::SortOrder, and sortByColumn takes only a column.

The fix for size and date is to stop formatting and compare the int64 values in each row's Entry directly. I split the work into textOrder for Name and Folder and valueOrder for Size and Date, with sortedOrder picking between them. The text path loses the value branch, so the unordered_map include goes too. I could keep the rank and counting-sort machinery for values as well, but ranks over raw int64s would just mean sorting them first anyway. A plain std::sort over (value, row) pairs is simpler. Using the row index as the tie-breaker keeps equal values in arrival order, the same stability the counting sort gives for text.

The rows without a value need care. An entry with sizeBytes of kFolder is a folder, and any other negative size is a file that was gone. The header comment wants folders first and gone files last in both directions. So I collect the three groups separately and sort only the found ones, instead of giving folders a sentinel value that would flip sides when the order is reversed. For descending I negate the value so that one ascending comparator serves both directions. Equal values then still keep their arrival order, which plain reversing would break. Negating INT64_MIN overflows, so I clamp with std::max(value, -INT64_MAX). Sizes are never negative and no real file time is that far back, but the clamp costs nothing.

For text in the descending direction I flip the ranks (ranks - r) before the counting sort. Equal texts keep their rank group and stay in arrival order, while the groups run the other way. This is also why the test can check descending against the simple reverse of the ascending list: the column's texts reverse even where two rows share a text, as the two "/a" folders do. The "names, case only breaks ties" case still works that way, since case makes A.txt and a.txt differ in rank.

Beyond this file, sortByColumn needs an order parameter that defaults to ascending, a stored sortOrder_ and a sortOrder() getter. sort() must pass the view's order through. The header comments that say "always ascending" have to change. The results window probably also needs to show the header's sort indicator and flip the direction on a repeated click, and that needs a look there. The direction should survive New Search just as the column does.

Tests should pin down that sizes order across units by byte count, like 425b before 1k before 9.2k before 16k. Dates should order by time, not text. Folders must stay first and gone files last in both directions, and equal values must keep their arrival order in both. For text columns, descending should be the reverse of ascending, and the sort order getter should report what was asked. The old test cases that asserted text order for sizes and dates go away.